Metered big-number work can be stopped by cancellation, but it has no time limit. A job that runs into a huge computation keeps going for as long as it needs, with nothing to end it once its time is up. I want the caller to be able to give metered work on a thread a wall-clock deadline, after which the work stops with a clear "out of time" error. Checking the deadline must not slow the small, frequent operations.

Today LimbWorkMeter::charge checks workCancelled() and then adds the units to the thread's meter, if one is set. Unmetered BigInt arithmetic never goes through charge at all. I'll add a thread-local deadline scope that nests the same way WorkCancelScope does: it saves the previous scope and restores it in the destructor. Reading steady_clock on every charge would cost too much for small operations, so I'll keep a running count of charged units. Each charge counts for at least a floor of 4096 units, and the clock is read only once the count reaches 1<<20. The constructor and the destructor both set the count to the threshold. That way the first charge after a scope opens or closes reads the clock right away, so an expired deadline fires at once and a scope that applies again does not wait out a batch.

The new type needs <chrono> in the header. enginePhi is a process-wide static that might first be computed inside a hurried job, so it has to run under an unlimited deadline as well as the never-cancelled flag. It probably belongs beside evaluateFormula. While I'm in this area, I'll also make leadingValue a public inline. The test should pin down several things: a past deadline throws WorkOverBudget on the first metered multiply, plain BigInt work is left alone, a nested future deadline suppresses the throw, the outer deadline applies again after the inner scope ends, and nothing throws once all scopes have closed.